The menu test for a game pad plugged in while the menu runs has grown into a full game session. After choosing a mode it seeds the board, scripts d-pad and A presses through a game, reads the game record, unplugs the pad mid-game and ends the game with the mouse. That makes it long and fragile, and it repeats in-game pad behaviour that other tests already cover. I want it to test only what the menu does with a pad: the d-pad shows the focus, the stick moves it, A chooses that mode with one click, and pulling the pad out leaves the menu running.

Right now the test Menu.APadPluggedInWhileTheMenuRunsChoosesAModePlaysAndIsPulledOut works in two halves. The menu half attaches a virtual joystick. It checks there is no focus before the pad is used, then presses d-pad down twice (the first press only shows the focus on MODE_ROWS[0], the second moves it to MODE_ROWS[1]). The stick then moves the focus to MODE_ROWS[2], and A picks game mode 2 with a single snd_click. A frame with the mouse at x 601 then checks that the focus goes away. The game half hooks inputScript::onFlip. It fills tokenTable so there is no line, colours (0,0) and (3,0) to match, and plays a sequence of right and A presses with a three-phase state machine keyed on KGamepad::holds. It unplugs once score is positive, presses the mouse on GAME_BUTTONS[2] after 30 more frames (or after frame 1000), and finally checks the cell events in gameRecord.

The game half is what I want gone. It depends on the order of frames, on how long the pad takes to register, and on board internals, all inside a menu test. The in-game behaviour, where pad keys act as the keyboard's and a pulled pad leaves play running, probably belongs with the driver page's and session tests. I'll say that in a comment so the missing coverage reads as a choice. I still need to check that those tests really cover clicking through the board cursor and unplugging mid-game before I delete it here.

Once the game is gone, the menu half can be smaller. I keep one d-pad down to show the focus at MODE_ROWS[0], and use the stick to move it to MODE_ROWS[1]. That exercises both input sources without the extra d-pad press. A then chooses mode 1 instead of 2, and I still expect exactly one click. The mouse-moved check is a menu check, but I drop it, and the frames lambda no longer needs its x parameter; 600 is fixed again. I also want to confirm that focus hiding on mouse movement is tested somewhere else, since losing it is a side effect here.

The unplug now happens in the menu. I close the pad and detach the virtual device, then use waitUntil, running a frame each time, until KGamepad::count() reads zero. The removal event has to be pumped through frames, so checking right after the detach would be a race. After that I run 30 more frames and expect KWindow::isQuit() to still be false. That covers the edge case that matters for the menu: a pad that disappears must not be taken as a quit or leave the menu stuck.

Nothing else in the file uses gameRecord, RecordEvent or RecordInput any more, so the record.h include can go. inputScript::onFlip, doTheGame, tokenAt and boardCells go out of this test too. If other tests in the file still use them, their helpers and includes stay. The test name loses "Plays" to match what it does now.

In short, the test should pin down five things. There is no focus before the pad is used. The first d-pad press shows the focus where it starts, and the stick moves it down one row. A chooses exactly that mode and plays one click. After the detach the pad count falls to zero, and the menu keeps running afterwards.